When a picture is kept while the view shows lit surfaces, its vector files still draw every curve as axes and dots, as if the dot look were chosen. They should instead hold the surfaces' frame as one image, with only the legend and the words drawn over it as marks. Also, the dot look ignores the section switch: dots on the viewer's side of the cut stay visible both on screen and in kept pictures. With the section on, those dots should be left out. Kept pictures and the screen should match the look the user chose.

Right now `ViewFrame::render`, on its dot path, hands each curve's whole point vector to `DotPlotter::plot`, and the preview curve's too, without looking at `style.section`. `record` always writes the axes as lines and every dot through `DotPlotter::corners`, then the fills and labels, whatever `style.look` says. So a picture taken in a surface look gets dot marks in its vector files, and the section only works for the surfaces. The cause is plain: neither the dot drawing nor the recording reads the two style fields that the surfaces already honour.

For the section I want a single rule that both `render` and `record` share, so the screen and the files can't drift apart. I'll add a private template, `withShownDots`, which passes the chosen points to a callback as a `std::span<const CurveModel::Point>`. With the section off it wraps the curve's own vector and copies nothing, which keeps the usual case cheap. With it on, it builds a filtered vector of the points where `m_map.cutSide(p.X, p.Y)` is not greater than zero and passes that instead. I could have filtered inside `DotPlotter`, but the plotter knows nothing of styles, and `ViewMap` is already on hand in `ViewFrame`. For the span to reach the plotter, `DotPlotter::plot` and `plotSquares` have to take a span instead of a vector reference. I still need to check that `corners` accepts a span as well, since `record` will now pass it one. The preview curve goes through the same path as the finished curves.

For the surface look, `record` has to write the fills and the legend words in every look, and the axes and dots only in the dot look. So I move the fills and labels ahead and return early when the look isn't `ViewLook::dots`. The surfaces themselves need an image without the legend and words, because those come over it as vector marks. `render` calls `paintOver` at the end, so I'll add a public `renderSurfaces` that calls `fillSurfaces` with `marksFor(style)` and skips `paintOver`. The header needs declarations for both functions.

Outside this file, `ViewArea::picture` has to fill the picture's underlay from `renderSurfaces` when the look isn't dots, and use a still, smooth style for it. `ViewLook` moves into its own header so the picture document can carry the look and the section. The header comments for `record` and `FrameStyle` should say what the marks now hold.

A test should cover the following. With the section on and the dot look, a dot whose point has a positive cut side appears neither in the rendered image nor among the recorded dot marks, while a point on the far side still appears, and this holds for the preview curve too. With the section off, every point is drawn, as before. In a surface look, `record` gives no lines and no dots, but still gives the fills and the labels. `renderSurfaces` leaves out the legend and words that `render` paints.